The barcode reader's structure loop does more copying and clearing than it needs to. Before each candidate structure is tried it zeroes the entire word buffer. Every held decode also copies the whole buffer, and copies it back again when that decode wins. A read only ever writes the low words: the main symbol, any fillers, and an add-on block. So most of that work touches words that stay zero. I want the per-scan cost cut down to the words a read can actually write. The decoded output has to stay exactly the same, including the zeroed tail.

Right now the scan loop calls std::fill over all kWords of values before each qualifying structure is run. Held::keep copies kWords into its own array, and when a held decode exists the code copies kWords back into values. When nothing decodes, the loop fills all kWords with zero before returning {start, 1}. The add-on routine builds an 11-word local array, commented as words 16 to 26. It starts with kAddonGuard, followed by the digits, the delineators and the guard. The main symbol goes no further than word 15. So kAddonWord plus 11 bounds everything a read can touch, and the words past that are only written by the fill.

I'll name that bound kReadWords and derive it from kAddonWord and a new kAddonWords = 11. The add-on array will be sized from kAddonWords too, so the two can't drift apart. A static_assert will check kReadWords <= kWords. Held then stores only kReadWords, which also makes the struct smaller. This is only correct if the tail is zero by the time anything reads it. The first clear in a call still zeroes all of kWords, because values may hold leftovers from an earlier call. After that, each clear only needs to cover kReadWords. I'll keep that in a small lambda with a dirty count that starts at kWords and drops to kReadWords after the first use. The alternative is to always clear only kReadWords, but that depends on something outside this function having zeroed the tail, which I can't vouch for.

There are edge cases. If no structure qualifies, the final clear is the first one, so it still covers all of kWords, which is what the fallback path did before. When a held decode is restored, only kReadWords are copied back. That is enough, because a clear has already run and left the tail zero. I should check whether any other read path writes past word 26. If one does, the bound is wrong.

A test should decode symbols with and without 2- and 5-digit add-ons, including UPC-E behind an add-on. It should start each call with values pre-filled with garbage. Then it should assert that every word from kReadWords up to kWords comes back zero, and that the low words match what a full clear would give.